Reading query results spends too long on text columns whose values rarely repeat. The per-column reuse of repeated texts saves allocations on columns like category or unit names, but on columns of times, names or codes nearly every lookup misses. Each miss still compares the bytes against every remembered text of the same length, and this goes on for many rows before the column gives up. Large reads such as list openings and reports pay for this on every row. Misses should be cheap, and columns that clearly never repeat should stop being checked sooner, with results unchanged.

Right now `RepeatedTexts` keeps up to `kKept` (16) texts per column. For each non-empty text, `readRow` calls `find`. That function walks every used slot and, whenever the stored UTF-8 is the same size, runs a `memcmp` against it. On a miss, `remember` bumps `misses` and switches the column off once `misses >= kTrial` (64) and hits are fewer than misses. Both `find` and `remember` check `off` inside themselves, so even an off column still goes through a call into `find`.

The cost on distinct columns has two sources. First, texts such as ISO timestamps or product codes usually share a length, so the size check filters nothing. Each miss then becomes up to sixteen `memcmp` calls, and with a shared prefix like a date, each of those reads a good way into the bytes before it fails. Second, a column that never hits keeps paying this until its 64th miss.

To make a miss cheap, I give each kept text a 64-bit fingerprint. I compare the fingerprint first, then the size, and only then the bytes. The fingerprint is computed once per incoming text and reused for every slot, so a miss costs sixteen integer compares. I prefer a word-at-a-time multiply-xor mix to `qHash` or `std::hash`: it reads eight bytes per step, needs no `QByteArray` or `string_view` wrapper, and the quality only has to be good enough to make real collisions rare. Correctness never rests on the hash, because an equal fingerprint still needs the size and `memcmp` checks to pass. The tail is copied into a zeroed word. I seed the hash with the byte count so that texts differing only by trailing zero bytes also tend to differ in hash, and the size check covers that case anyway. Byte order affects the values but not consistency within one run, which is all that matters here.

For giving up sooner, I add `kEarlyTrial` (16). A column that reaches 16 misses with zero hits is switched off. The existing 64-miss rule stays as it is for columns that hit now and then. The trade-off is a column whose repeats only begin after sixteen distinct leading values; it now loses the reuse, and I accept that. Switching off still resets the column with `Column{}`, so the new hash field is dropped along with the texts.

I also move the off check out of `find` and `remember` and into `readRow` through `isOff`, ahead of the fingerprint. Otherwise off columns would pay for hashing on every row, which defeats the purpose. Both methods now expect to be called only for columns that are on. `remember` takes the hash so the slot stores it next to the bytes. Empty texts and a null `repeated` still go straight to `assignText`.

A test should check that returned values match plain decoding for texts of length 1 to 7, exactly 8, 9, and 16 and above, including texts that share a prefix and length but differ only in their last byte. It should check that a column with sixteen distinct texts and no repeats turns off, while one that repeats early stays on and returns the kept `QString`. It should also confirm the 64-miss rule still applies to columns that hit occasionally.